The limit charts (impedance, excursion, port velocity, group delay, maximum SPL, maximum power) give no readout of where the pointer is. Users have to estimate frequency and value from the axes. They want a "cursor: 52.3 Hz / 4.25 mm" style line under the chart. It should use the kind's own unit and sensible rounding, follow the chosen decimal separator, and be blank when there is no valid point.

Right now a LimitChart carries a title, an axis label with the unit inside it, a hint and the not-applicable text, but no bare unit. The per-kind text table, kindText, has only title, axis and hint. The chart can label its axis, but it has nothing from which to build a readout, and parsing "(mm)" back out of the axis label would be fragile. So I'm giving KindText a unit and a number of readout decimals: two for Ohm, mm and ms, one for m/s, dB and W. I'm copying the unit onto LimitChart so the UI can use it for the first axis. The formatting itself goes in one free function, limitCursorText, taking the kind, the frequency, the value and the NumberFormat. That keeps the UI free of rounding rules, and the function is testable without a chart.

Frequency is rounded to one decimal through formatRounded. I expect that to drop trailing zeros, so 10.0 should print as "10" and 999.96 as "1000". If either input is NaN or infinite, the function returns an empty string so the readout vanishes off the curve. The test should cover each kind's unit and decimals, a comma separator, the rounding cases above, and both the NaN and infinity cases.